The mini-game tests install their hooks (the sound played at the end, tutorial boxes, results and similar) through a scoped object that is set up for the whole test and applies to every mini-game built while it is alive. A test cannot see which game its hooks reach. When a harness, its fixture and a test each set hooks, it is hard to tell which one wins. Tests should be able to give their hooks straight to the games they make, or through the harness's options, so that each game carries its own hooks and nothing leaks between tests.

Today `TheEndSequenceTimeline` and `TheTutorialIsShownOncePerPlayer` each wrap their work in a `testsupport::ScopedMiniGameHooks` that replaces `playEndSound` or `showTutorial` for as long as the scope lives. The harness itself uses the same scoped mechanism in `watchResults()` to count results. The fixtures for the flag game and the frescoes/sticks/mirrors puzzles do the same in SetUp and have to reset it in TearDown. Ordering is fragile. In the end-sequence test the harness is built first and the sound scope is opened after it, so which overrides apply depends on construction order.

I'm moving hooks onto the game. `EMiniJeuBase` takes an `EMiniJeuHooks` in its constructor, and `EMiniJeuFactory::Build` accepts hooks. The harness gets a `hooks` option, a function that edits the hooks. Its `gameHooks` applies that function and then sets `resultGiven`. For a game the harness did not build, such as one a story started on a running driver, `adopt()` sets the hooks if the game has no `resultGiven` yet. It runs each frame because games change while frames run. On destruction an attached harness clears `resultGiven`, since the story's game outlives the harness and would otherwise call into a dead object. I prefer this to keeping a global scoped override because each game then owns its hooks, with no hidden shared state.

In this test file both tests switch to the option. The tutorial test names its lambda `countBoxes` so both harnesses, at entry 37 and entry 6, receive the same counter. It still has to show zero boxes under the poltergeist and one box for entry 6. The end-sequence test passes the sound counter at construction and still checks that the end sound plays once. The include of the scoped-hooks header goes.